When a tool window opens inside the main window's MDI area, it doesn't appear at the position and size saved for it. The MDI area moves it to a spot of its own choosing. A reopened window should come back exactly where the user left it.

Today MdiFrame::RestorePlacement reads the stored placement, falling back to the defaults, and applies it with setGeometry. It keeps no record of that rectangle. OpenToolWindow then hands the subwindow to QMdiArea::addSubWindow, and the MDI area places any window it takes in by its own rule. That overrides the restored geometry before the window is shown. So the restore works, and then gets undone.

I'll have the frame remember the rectangle it restored, as an optional QRect. I'll add a method that reapplies that rectangle, and OpenToolWindow calls it after addSubWindow and before show. The optional matters: a frame that never went through RestorePlacement should keep whatever the MDI area gave it, not be forced to some empty rect. A saved position may lie beyond the client area. The scroll-bar policy set on the MDI area probably covers that case, so I won't clamp here. A test should open a frame with a stored rect, add it to a QMdiArea, and check its geometry equals that rect. It should also check that a frame that was never restored is left where the MDI area put it.